The noise-level command code and the noise page widget no longer match the project's formatting style, and the next reformat pass would touch them anyway. Specifically: wrapped assignments and ternaries break after the operator, not before. Trailing comments are padded into columns. Some lines run past the column limit. Constructor initialisers and braced lists are laid out inconsistently. Both files should be brought in line with the style so that later changes show only real edits. Behaviour, usage text and error messages must stay exactly as they are.

The code works; the problem is only layout. In the noise-level command, `kUsage` breaks after `=` and indents the continued literals under it. The `level` computation in the column loop breaks after `=` the same way. The `Fmin` comment is padded with an extra space to line up with the `Fmax` comment. The `Usage` call for a bad `--fmin`/`--fmax` value sits on one long line, probably past the limit. The stream expression for "нет значения в полосе" is broken at points that no longer fit. The noise page has the same patterns. It aligns the `:` under the `?` in `DecimalSep`/`switchAxis`. It aligns trailing comments on `kLogMinorTicks`. It has `: QWidget(parent)` on the constructor line, argument continuations aligned to the open paren, and braced lists written with no inner spaces.

I am applying one consistent style rather than hand-tweaking a few lines. Binary operators and `?`/`:` go at the start of the continuation line, and `=` moves down with the right-hand side. Trailing comments are not aligned. Wrapped arguments get a plain four-space indent instead of paren alignment. Constructor initialisers go on their own line, and braced init lists get inner spaces. Hand-tweaking the few lines that look off would leave the next automatic pass to undo it, which is why I prefer the consistent pass.

The risk is accidental semantic change, so I keep every string literal byte-identical. The three adjacent literals in `kUsage` still concatenate into the same usage text, and the concatenation in the `Usage` error message is unchanged. The `err <<` chain is only rewrapped, so the same pieces print in the same order. The Cyrillic text matters for line length. Whether the tool counts its width in bytes or in characters probably decides where some of the breaks land. I accept its choice rather than fighting it.

Nothing else should need to change in these files. Other files touched by the same reformat still need a look to confirm they are whitespace-only too. For tests, existing coverage of the noise-level command should pass untouched. That means the usage text, the error text for a bad frequency, the per-column output and the `kExitInput` exit code for an empty band. The page should still build and lay out the same controls.